The schema checker cuts a statement at every line ending in ';'. A CREATE TRIGGER whose body spans several lines therefore gets broken into fragments and reported wrongly. The checker should read a trigger as the loader does: one statement that ends only at the ';' after END.

Right now the Checker's line loop adds each line to `statement`. When the line's last character is ';', it pops that character, hands the text to `readStatement`, and clears the buffer. A trigger's body holds statements of its own, and each of those ends in ';' at the end of its line. So the first body statement cuts the trigger short, and what is left shows up as separate, broken statements. The loader's splitter is getting the same fix: it keeps reading while the buffer starts with CREATE TRIGGER and does not yet end in END. The checker has to agree with it, or the two will disagree about what a schema contains.

I'll keep the existing cut and add one guard, a static `insideTrigger` check built on two case-insensitive regexes. One tests that the text starts with CREATE TRIGGER. The other tests that it ends with a whole-word END followed by ';'. The \b means words like WEEKEND or 'SEND' do not end the trigger, and lowercase `end;` does. The statement gets a leading space, so the start pattern allows whitespace. One limit: the loader's version does not treat CREATE TEMP TRIGGER as a trigger, so I leave it out here too to keep the two matching. The checker tests should probably cover a multi-line trigger and a one-line trigger, then check that the statement after them is still split where it should be.